When the calculator menu item picks a program that will not start, the prompt asking for another one never says why the last attempt failed. A folder or a non-executable file is silently treated as a success. Separately, when no web browser will open the project link, nothing happens at all. The user should be told the reason each time and be able to copy the address by hand.

Today the platform interface declares its own LaunchOutcome enum. That enum has Started, FileNotFound, PathNotFound, TypeMismatch and OtherFailure, and Form1 switches over it inline. A folder or a file without execute permission falls into OtherFailure, and the window then just returns with no message. The prompt text is always the same, with no reason in it. openAddress returns void, so the window cannot tell that QDesktopServices failed. I want the retry loop to move into a window-independent rule under window_rules/calculator_retry.h. That lets it be tested without Qt windows, and it owns the outcome enum, including the new Folder and NotExecutable values. So this header drops its enum and aliases LaunchOutcome to trx::LaunchOutcome. That keeps existing users of the name compiling, instead of keeping two enums that need mapping between them.

The interface also needs openAddress to report whether anything opened. It needs a Critical box whose text can be selected, so the user can copy the address. Every implementation has to follow, the Qt one and the test fake alike. The Qt launch check now tests isDir and then isExecutable after the existence check. The window test should pin the reason-specific prompt, such as "no es un programa que se pueda ejecutar." and "no existe.", and the quoted stored answer. It should also check that a cancel gives up only for that attempt, with the next click trying the stored path again.